The ruler's graduation exists only inside the drawing step. It is built and turned into strokes and labels in one go. The property page's preview and the tests cannot see which ticks a ruler will have, how long each is, or which carry which label value. The graduation should be available on its own, read-only and in marking order, without drawing anything.

Right now Graduate does everything in one loop. It works out each tick's position, its length (full rHeight for big ticks, sf or mf percent of it for small and middle ones), and whether it is labelled and with what value, including the reverse-period counting. Then a place lambda turns that straight into strokes, arc or line, and calls AddLabel. The header only forward-declares a private Tick, and LabelText is the only public piece, so a caller can format a label but cannot learn which labels exist. I'll make Tick a public struct holding position, length, labelled and value. I'll add a const Ticks() that returns the vector, with the extra half-unit middle ticks for odd bigUnits placed in order. Graduate keeps only the geometry and walks that list. This is better than exposing Graduate, which needs a CPointList and produces drawing output.

The edge cases must survive the move unchanged. Units is clamped to 0..kRulerMaxUnits. bigUnits below 1 is treated as 1. Counting down in alternate periods flips values to span minus v. Middle labels appear only for textMode 2 or 4. Tests should pin down the tick count, the i+0.5 positions for odd big, the reversed values across periods, and that the drawing is the same as before.